The clock's month calendar has a year box meant for typing a year, but the calendar pop-up never takes the keyboard, so typed digits go to the application in front. Clicking into the year box should give it keyboard focus until the calendar closes.

Today the calendar window is a VEPopUpWindow that leaves focus with the front application. That is right for browsing with the month pop-up or the year list, but the year box's line edit fires editingFinished to change the date, and that only works if typing reaches it. I'll make the calendar menu filter events on the year box's lineEdit. On a mouse press there, it asks VEWindowSystem to activate the calendar window, and only when a window system is installed and both the combo box and the window still exist. The class header gains an eventFilter override, and its comment should say focus is taken on purpose and given back when the calendar closes. The filter returns the base result, so the click still reaches the edit.

The Linux activateWindow also needs a look. It calls QWidget::activateWindow unconditionally, which probably does nothing useful for a pop-up flagged Qt::WindowDoesNotAcceptFocus. So I'll skip that call for such windows and rely on the direct path for an already-viewable window, which covers pop-ups the window manager does not know. A test should pin down three things: a press in the year box activates the calendar window, presses elsewhere in the calendar do not, and focus returns to the front application after the calendar closes.